After a firmware upload run ends, there is no way to tell how much of the image actually reached the device. The outcome says why the run stopped, but it does not say whether nothing was sent, part was sent, or the whole image went out. An unattended run needs that distinction to pick a meaningful exit code. A device left half-written is a different situation from one that was never touched. The protocol should expose what the device was given by the current or last run.

Today ProtocolBaseClass records only an Outcome atomic, written by reportOutcome on the upload thread and read on the message thread. An outcome other than completed can be the same whether it comes from a broken image that never sent a byte or from a device that vanished mid-way. I want a second atomic, Delivery, with three states: nothing, part and whole. It follows the same one-writer, one-reader rule as the outcome, and I'll update the class comment on shared state to say so. Outcome alone can't carry this without losing what it already says, and progress is a rounded display value, not a reliable "did anything go out" signal.

The state moves forward only. startUpdate resets it to nothing, and so does BasicSysexProtocolClass's own override, which probably doesn't go through the base path. Just before each send, messageGoingOut turns nothing into part. I count from before the send rather than after it succeeds, because a send that fails may still have put bytes on the wire. reportOutcome stores whole only when the outcome is completed, so whole means every byte was sent. Other protocols that override run() probably need the same call before their sends, and that still needs a look. Tests should check three cases: a broken image reports nothing, a device gone before the first message reports nothing and later reports part, and a full run or an exit flag during a pause reports whole or part as appropriate.